The TIFF decoder works out how many file bytes a row takes in several separate places, and the in-place path, the reference path and the tiled path each charge the strip work limit in their own way. The same strip should yield one row size and one charge, whichever path reads it.

At present ChooseColourClass computes imagePitch inline as width times the layout's fileBits, rounded up to a whole byte. TileRowBytes repeats that formula, PaddedRowLength rounds 1-bit and 4-bit rows by its own rules, and StripRowBytes derives the row size yet again, this time from srcRowBytes. The in-place path also takes stripWorkLeft down both inside ReadStoredInto and after decoding. Any of these copies can drift from the others. I want one row-bytes helper that every caller uses, with imagePitch as the single per-row figure, so that StripRowBytes can go and CanReadInPlace and PrepareOutput compare against srcHeight times imagePitch. The unused kLargestSide constant goes too.

The work-limit charge moves to ReadStripBytes. It counts bytesRead plus bytesStored once per strip, and all strip reads go through ReadFromStrip. The boolean referencePath becomes a readPath value. A test should check that 1-bit and 4-bit widths that are not padded give the same pitch on every path, and that every path takes the same amount from the work budget for the same strip.